When an event handler releases the last reference to the object whose event it is handling, as VBA's "Set x = Nothing" or a script engine's collector does, and then creates a new object, the host can hang or free memory that the delivery is still using. Releasing an object from inside its own event must neither block nor crash. A new object made there must receive the library's events from then on, and the released object's sinks must hear nothing more. This matters for GUI and script hosts that recycle objects in handlers.

Today each CTradeApp owns a TradeApp in m_app and an EventReceiver member that forwards OnDataResponse to m_point. Constructing a TradeApp makes it the library's one event receiver, and destroying it waits for any event in delivery. StopEvents, called from the destructor, resets m_app through RunServingCalls. When the last Release happens inside a handler on the event thread's path, the destructor waits for the very delivery it is running in. Either it hangs or the object's memory goes while Fire is still on the stack. Construct has the same wait, so creating a new object in a handler has the same problem.

My plan is to stop tying the library session to each COM object. One TradeApp, kept forever in a NoDestructor behind Methods(), runs every method body, because they all act on the library's one session anyway. Each object registers a shared HubReceiver with TheTradeObj().Notify() via AddEvent, and the object made last receives the events. Destroy, called at the last release, disconnects the sinks, calls RemoveEvent, and then Detach. Detach returns false if m_firing is nonzero. In that case the delivery in progress deletes the object when its Fire returns. Nothing waits, so no path can deadlock. The shared_ptr lets the hub keep the receiver alive past the object.

Edge cases. A notification that arrives after Detach is dropped. An object whose Construct failed has no receiver and is deleted directly. The destructor no longer calls StopEvents. Release still needs checking: it should call Destroy rather than delete. A test, run under a hang bound, should release and create inside a handler. It should check that the old sink hears nothing more and that the new object's sink gets its query's answer.